Building the scoreboard over large period data is slow. Gathering the cells of a value column into a new column, pivoted by (period, firm), copies them one at a time through the general per-cell append. Large gathers should be fast. The result must stay the same, including nulls for missing pairs and integer cells widened into float columns.

Today the only way to copy cells between columns is push_from, one cell per call. The pivot code probably loops over thousands of row indices and calls it for each one, with a separate null push wherever a pair has no row. Each call dispatches on kind again. I want a Column method that takes a vector of source row indices and appends them in one pass. Column::kNoRow, set to UINT32_MAX, marks an index that becomes a null cell. The pipeline's local kNoRow should then refer to this constant rather than define its own.

For equal kinds, and for an integer source going into a float column, I copy the cell state straight from cells_ and push the matching payload. Non-value cells get a placeholder: 0, 0.0, a null json, or an unchanged text end. Any other kind mismatch, such as into a kJson column, falls back to push_from so its conversions stay in one place. A kNoRow entry must never index other.cells_. A test should gather across many chunks and check that each firm keeps its first value per period.